When the pipeline prerolls but then refuses to go to playing, Run still reports success and marks the graph as running, even though nothing is playing. Run should instead return the actual error and leave the graph in a consistent paused state. Callers need a real failure to react to.

Right now Run calls Realise, then sets the pipeline to GST_STATE_PLAYING and ignores what comes back. After that it unconditionally sets state_ to GraphState::Running and calls GraphRunning on every VideoRendererFilter. So a failed transition is reported as success, and the renderers are told playback has started when it hasn't. The real cause of the failure probably sits as an error message on the bus.

I'll check the return value against GST_STATE_CHANGE_FAILURE. On failure I call DrainBus so lastError_ probably gets the bus error. Then I set the pipeline back to GST_STATE_PAUSED, since Realise has already prerolled it, and record GraphState::Paused. I return lastError_ if it holds a failure, and E_FAIL otherwise. I return before the renderer notification, so the renderers are never told the graph is running. Asynchronous success results are left as they are. A test should force the PLAYING transition to fail and then check three things: Run returns a failure code, the graph state is Paused, and GraphRunning is never called.